Drawing mapped lines on a QPainterSurface rebuilds the per-axis mapping setup for every polyline. Viewport extents beyond 2^20 also drop to a division-per-coordinate path, which is slow. Mapped polylines should be drawn quickly for any mapping, with results still matching Mapping::toDevice exactly.

Today drawMapped builds two local AxisMap objects, one per axis, every time it draws a line. Each one works out a scale, a divisor and a reciprocal. AxisMap gives toDevice's truncated quotient by multiplying with the reciprocal and then applying a one-step correction. This only works when AxisMap::suits says so, which means both viewport extents are at most 1 << 20. Any other mapping falls back to calling toDevice per point. The setup only depends on m_mapping, so doing it per line is wasted work. It also keeps the mapping logic inside this file.

I'll use a DeviceMapper from render/DeviceMapper.h, held in a std::optional member. It is built lazily on the first line after a mapping change from m_mapping, kDeviceLimit and m_raster's width and height, and it maps points through mapAll. Building it lazily rather than in setMapping means a mapping that is never drawn with costs nothing. The tricky part is invalidation. setMapping already flushes, and it now also has to reset m_mapper. The raster size is passed in as well, so I still need to check whether m_raster can change while the cached mapper lives on. If it can, the mapper must be reset there too. Tests should pin down that results match toDevice exactly, including clamping to kDeviceLimit, negative window extents, a zero window extent, and extents above 2^20, both before and after a mapping change.